Each iteration count in a PKCS#12 file is capped on its own, but nothing caps the total for one import. A file can hold many shrouded key bags (or safes), each at a count just under the per-count cap. Importing it then runs one long key derivation per bag and can take as long as the file has bags. Importing should refuse such a file once the combined derivation work passes a fixed per-import allowance. Ordinary files, which need only a few thousand iterations, must keep importing as they do now.

Today the three PBE cipher builders, CreatePBES2Cipher, CreatePBES1Cipher and CreatePKCS12Cipher, each parse their parameters and read the iteration count through ReadIterationCount or ReadSmallNumber. They refuse a count beyond what a real file carries, then run the derivation right away. CreatePBECipher picks one of them by OID and returns the cipher, or nullptr when the parameters are unusable. No state connects one call to the next. The PKCS#12 processor calls CreatePBECipher once per encrypted safe and per form of the empty password, and probably once per shrouded key bag as well. It can therefore be asked to derive at the maximum count as many times as the file has bags.

The cause is that the only limit is per call. I want a running allowance that belongs to one import. The processor sets it to a fixed total when Import starts and threads it down into CreatePBECipher as an int64_t pointer. Every derivation then draws its iterations from the allowance before it starts, and if the allowance is not enough the builder returns nullptr, as it does for any other unusable parameters. I prefer a caller-owned counter to a static or thread-local one: the processor decides what an import may spend, and separate imports cannot interfere with each other. I also keep the per-count cap. Lowering it alone would turn away legitimate files with large counts and still leave the sum unbounded.

In each builder the draw goes after the parameters have been read and validated, but before the derivation runs. That way a refused allowance costs nothing, and a malformed parameter block still fails for its own reason first. The PKCS#12 scheme is special: when Row.IVBytes is above zero, it derives the key and the IV separately, so I charge twice the count and compute the product in int64_t, since Iterations is an int32_t. PBES1 and PBES2 each do one derivation at the given count. For PBES2 I draw after the KeyLength check, so the charge falls just before PBKDF2. The helper that subtracts from the allowance probably treats a null pointer as "no limit". I still need to look at how it handles that, and at any other caller of CreatePBECipher that has no allowance to pass.

The processor has to change with this. It needs the allowance as a member that Import resets. I set it to two derivations at MaxPBEIterations, enough for a MAC and one key at the largest legal count. The MAC check must draw from the same allowance, and so must the second MAC attempt for an empty password written without its terminator, since that is a further derivation. The comment at the nullptr check in the encrypted-data path should also mention the exhausted allowance as another reason a known scheme counts as broken data rather than a foreign format.

Edge cases to consider are a count of exactly what is left, which should pass, and repeated tries over several password forms, each of which spends allowance. A file with no MAC spends the whole allowance on keys.

The test should build, with OpenSSL, a PFX whose shrouded key bag uses AES-256-CBC at 7000000 iterations. A script then repeats that bag three times and drops the MAC, because the bags no longer match it. Each copy stays within the per-count cap, but together they pass the allowance, so the import must fail with the key error instead of deriving every bag. That pins down that the bound applies to the sum, not to each count alone.